Views that show sync status can't follow it through the provider hub the way they follow preferences or the undo state. The sync state lives only with the sync subsystem, so views can't react to it. Views need to read and follow the sync state — dirty flag, chosen folder — through the hub, and update when it changes.

Today the hub header says the sync state joins the hub together with the subsystem that builds it, and there is no provider for it. The app services now own a sync state store loaded from the support folder. Archive changes mark that store dirty, and it is the only place the state lives. A view that wants the state has to reach into services. It then misses the hub's follow-and-recompute behaviour and the names used in the event logs. I'll add a ValueProvider for sync::SyncState next to preferencesProvider. It follows the store's changed signal and returns its value. I'm not building a derived provider, because the state is a plain followed store, just like preferences. Constructing it in Providers and naming it "syncStateProvider" in the debug table is the rest of the work. I'll also drop the outdated header comment.

A test should check four things. The provider starts at a default SyncState. An archive write sets dirty through the store. Updating the folder through the store shows up in the provider. After those two steps, changed should have fired exactly twice, with no extra recomputes.